The report entry points PRINTNARRATIVE, PRINTINFO and PRINTCASECON are listed but do nothing, so a user cannot print a patient's narrative notes, patient information sheet or client case conference record. Each should print the current record of its file on one page, with its captions, the patient and the memo text.

The entry-point table already carries rows for PRINTNARRATIVE, PRINTINFO and PRINTCASECON, but their handlers are nullptr, so these calls reach nothing. The header declares a ReportTable and a procedure for each built report (PRINTTODAY, PRINTLIST, PRINTPROGRESS, PRINTNEWMEDS, PRINT485). I'll follow that same pattern: declare kPrintnarrative, kPrintinfo and kPrintcasecon next to the other tables and PRINTNARRATIVE, PRINTINFO and PRINTCASECON next to the other procedures. Then I'll wire them into the entry-point rows and into kTables so that ReportTables() and the catalogue test cover them. I won't write one-off printing code outside the table model.

These are one-record sheets. Each uses the current record of its file with the patient already current. PRINTINFO reads the patients file itself, and the other two read their own files. A test should run each procedure on the first record of its file and check three things. The output has exactly one PDF page. Each caption appears in the text. The patient's clipped name and the start of the named memo appear too, with the memo's trailing blanks trimmed.